In the offset calibration tab, releasing or clicking a channel up/down button writes the new offset to the logger. That write is not run as a user-initiated job, so it lacks the handling other logger writes get. It should be treated like any other user action that talks to the logger.

Each channel's up and down QToolButton in TCalibOffsetTab gets three connections. pressed calls ButtonDown, released calls ButtonUp, and clicked calls ButtonClick, each with the button code from OffsetCalibration::ButtonCode. The release and click paths are where the offset actually goes to the logger, but those lambdas call straight through with nothing around them. The pressed path probably only starts local state such as auto-repeat. I still need to confirm that ButtonDown does no I/O, because if it does it needs the same wrapping.

The fix is to put a scoped UserJob guard inside the released and clicked lambdas, so it covers ButtonUp and ButtonClick and goes away on return. I wrap at the connection point rather than inside ButtonUp and ButtonClick, because those functions may be reached from other places that already hold a job, and a nested guard would probably be wrong there. I need to check whether UserJob can be nested. A test should check that one press-release-click sequence runs each write inside exactly one job.